The circle-search mode in CSetting::GetSurface is compared against bare integers 0 through 3 in several places. These include counting trial entries, building trial arcs, fitting circles to the ground, drawing, input checks and stored defaults. One settings file keeps its own private copies of three of these values. Nothing ties the numbers to their meaning (given circle, centre grid, entry/exit pairs, automatic), so a reader has to guess, and a slip in one place would go unnoticed. I want every site to refer to the modes by name, from one shared definition, with no change in behaviour.

In this file, EntryCount and CMySlide::BuildTrialArcs both switch on GetSurface with cases 0, 1, 2 and 3. Case 0 is a single given circle, where EntryCount returns 1 only when bCalArc is set. Case 1 is a centre grid, counted as (nx+1)*(ny+1) with each dimension clamped to at least 1. Case 2 pairs points of LeftDivisionSet with points of RightDivisionSet, skipping pairs closer than kMinPairDistance in both x and y. Case 3 pairs points along AutoDivisionSet, giving n(n-1)/2 trials. The numbers are correct, but nothing in the code names them. The same literals appear in the surface-fitting and drawing code and in the input check. The settings code has kModeCentreGrid, kModeEntryExit and kModeAutomatic of its own, which could drift from the rest.

I plan to use the shared CircleSearchMode enum next to CalMethod: SEARCH_GIVEN_CIRCLE = 0, SEARCH_CENTRE_GRID = 1, SEARCH_ENTRY_EXIT = 2, SEARCH_AUTOMATIC = 3. I will switch each case label to it. One option is to change GetSurface itself to the enum type, but GetSurface stays an int, since stored and read sections can carry any value. Whatever code falls to in a switch for other values stays exactly as it is. A plain (unscoped) enum with an int base converts without casts in case labels. The settings file drops its private constants and uses the same names. For SurfaceType and Purpose I will use the matching shared names (SURFACE_CIRCULAR, PURPOSE_FS) in the same pass, so the settings defaults and the input check read the same way.

This must be a pure renaming. The enumerator values have to equal the old literals exactly. Otherwise stored settings and every switch would silently change meaning. The overflow guards in EntryCount stay as they are, against INT_MAX, returning kIntMax + 1. So do the grid clamping and the pair-distance skip. I also need to search the rest of the project for remaining bare 0–3 comparisons on GetSurface, for example in dialogs or result output, and convert them too, leaving no mixed usage.

A test should pin the four enumerator values to 0, 1, 2 and 3. For each mode it should check that EntryCount matches the number of arcs BuildTrialArcs produces on a fixed surface. That covers, for example, a given circle with bCalArc false giving zero, and automatic mode with fewer than two points giving zero. It should also check that an out-of-range GetSurface behaves as it does now.